The Range-header parser lives with the app-scheme file server as AMBByteRange. A new loopback media server for the web view needs the same single-range parsing. The parser should become a shared platform utility so both servers answer Range requests identically, without a copy.

Today AMBByteRange::parse reads a "Range" header against a known resource size. It answers Whole, Partial with first and last offsets, or Unsatisfiable, and AMBSchemeFileServer::opened uses it to pick 200, 206 or 416. The web view engine is gaining a loopback file server for media, because the media player cannot read the app scheme. That server probably needs the same parsing. Copying the parser, or having platform code include an AMB-prefixed app header, would be worse than giving the parser a neutral home. So I move it into the platform namespace as platform::ByteRange under Platform/ByteRange.h and leave its behaviour and interface alone.

The callers need new includes and names. The scheme file server can take a using-declaration for platform::ByteRange. The fuzz-style checker and the unit test just swap the qualifier. The existing cases should still pin the same behaviour. A partial range stays inside the size, a zero size never gives a partial range, and the Whole, Partial and Unsatisfiable kinds stay as they are. The header's own comments move with it unchanged.